A screen reader announces the Trash row in the sidebar the same way as any other mailbox. A user who can't see the icon can't tell the real Trash apart from an ordinary mailbox that someone named "Trash". The spoken text for the Trash should make clear that it holds deleted messages.

Today spokenText builds the mailbox announcement from shownName(row), followed by the unread count (only when it is above zero) and the message total. The Trash gets nothing extra, so it sounds identical to a user mailbox with the same name. SidebarModel::isTrash(row.name) already tells me whether a row is the real Trash. I'll use it to pick a translated name, "Trash (deleted messages)", and fall back to shownName otherwise. Both the unread and the plain branches then use that name. I keep it as an argument to the existing "%1, %2" templates, following the rule in the comment that the name is a value, not a template. I change only the spoken text and leave the visible name alone, because sighted users already get the cue from the icon.

Declaring a local inside a switch case needs braces around the mailbox case. I'll update the function comment to say why the Trash is different. A test should pin down three things: the real Trash row is announced with the qualifier in both the unread and read forms, and a mailbox whose name merely resembles "Trash" keeps its plain spoken name. That last case depends on what isTrash actually matches, which I still need to check.